Checking whether a typed master password opens the vault is currently a free function in a separate seal header, called with the vault passed in. It should be something you ask the vault itself, so callers no longer need that extra header and the API reads naturally.

Today the test includes "vault/vaultseal.h" only to call masterPasswordOpens(*sandbox.openVault(), entry). The helper lives apart from the vault object, so every caller has to dereference the vault and pull in the seal header. Making the check a member of the vault type, called as sandbox.openVault()->masterPasswordOpens(entry), keeps the behaviour with the object it reads. The test also no longer needs the seal header. Other callers of the free function probably need the same change, and the header itself may go away or shrink. That still needs a look.

The behaviour must not change. masterPasswordIsComparedExactly still checks that calling this before any master password is set yields a nonzero error code. After initializeMaster("Secret pässwort") it checks that each data row's entry matches exactly as expected, including the non-ASCII character. Those expectations stay as they are. Only the call form moves.